The column-width saving loop in `TMForm::FormClose` has a statement so long that its arguments wrap awkwardly, which makes it hard to read and review. Reformat it within the line-length style. Saved widths and the saved header layout must stay exactly as they are now.

On close, `FormClose` collects the header captions in visual order and asks `LayoutPositions` for the layout position of each visual column. It then walks the visual indices and writes each section's width under `ColumnKey(kListHeaderWidthPrefix, ...)`, with the position looked up inline through `positions[static_cast<std::size_t>(visual)]`. Nesting the cast, the index and the key builder in one call pushes the statement past the line limit. I plan to pull the looked-up position into a named const local inside a braced loop body, so that each line does one thing.

Behaviour has to stay identical. The same index is read and the same key and width are written, and the layout string is still built and stored afterwards. A tidy-up like this is the wrong place to change how positions are computed, so I leave that alone. The `draggedColumnOrderPersists` test already checks that a dragged column order and its width survive, so it should pass unchanged. Its overlong `AddRows` line needs the same wrapping.